The export window's "is it exporting?" answer turns false as soon as the background job stops, before the window has shown how the job ended. At that moment the report text, the progress bar and the buttons can still be stale, so anything that waits for the export to finish can read half-updated state. The answer should stay true from pressing Export until the window has fully shown the outcome. The songs dialog also needs coverage of the full flow: typing a song title, exporting to the end, and cancelling without leaving partial files behind.

Today `CExportDlg::IsExporting()` returns `m_pJob && m_pJob->IsRunning()`. That tracks the worker, not the window. The dialog has a `QTimer` that probably polls the job and then updates the report label, sets the progress bar and unlocks the fields through `Lock(false)`. Between the job ending and that update, `IsExporting()` already says false. A caller that waits on it and then reads `GetReportLabel()` or checks that Export is enabled again sees a window that has not caught up. This is a race, so it fails only sometimes.

I want `IsExporting()` to mean "from Export until the window has shown how the job ended", and I will put that sentence on the declaration. `Lock(bool)` already marks that span: it disables the folder, browse, format, album, artist, year, trim and Export controls while running and enables them again afterwards. So I add a `bool m_bRunning = false` member, set it first thing in `Lock`, and have `IsExporting()` return it. One flag moves together with the locked controls, so the two cannot disagree. I also considered combining the job state with whether the timer is still active, or making callers wait on the label text. Both spread the meaning over several things and leave the accessor misleading, so I prefer the flag.

This only works if `Lock(false)` runs after the report and the final progress value are written, on both the finished path and the cancelled path. I still need to check the ordering in the timer handler and in the cancel handling. I also need to check that `Lock(true)` runs synchronously inside `OnExport`, so the window counts as exporting as soon as Export is clicked. Failure paths that never call `Lock(false)` would leave the flag stuck true, so they need a look too.

The test drives `CSongsDlg` the way a user would. It double-clicks the title cell in row 0, column 1, types "Intro", presses Return, and waits until the album's first song title is "Intro". Then it injects a dialog runner that works the `CExportDlg` twice. In each run it types the folder, clicks Export, and checks that Export is disabled and the other button reads "Cancel".

On the first run it waits on `!IsExporting()` and then asserts three things: the report reads "2 files written to" the folder, the progress bar sits at its maximum, and the `valueChanged` values never go down. The folder should then hold exactly "01 Intro.flac" and "02 Side2.flac", which also shows that the typed title reaches the file name.

On the second run it empties the folder, clicks Cancel at once, and waits on `!IsExporting()`. It then expects a report starting with "Cancelled after " and an enabled Export button. It lists files including hidden ones and allows only "01 Intro.flac", so no partly written or temporary file may remain under any name. The runner counter must reach 2. After each click on the songs dialog's export button the test returns early if a check inside the runner failed, so a failure shows up at its real cause.